The RadioReference import window is opened from the main form, but it lives in the web database client's UI layer. It has no way to get a free system slot or to add entries to the main form's tree. The import should be able to register what it brings in with the main window, so imported systems appear there.

Right now radioreference_Click looks up an existing FrmImportRR through forms::find_form. If there is none, it constructs one with m_st and this, marks it as a window and shows it. The form comes from the webdb_client UI headers. So it probably can't reach back into the main form for things it needs. It can't pick a free system index, and it can't put new nodes into m_tree. I'm moving the include to the webdb_import location, and another file that includes it changes the same way.

I don't want the import form to depend on MainForm. Instead it gets a small host object of two callbacks. One returns free_system_index(). The other takes a webdb::TreeNode and forwards its parent_key, key, text, picture and selected_picture to m_tree->add_node. The host is only set when the form is first created. A reused form keeps the host it already has, and that is fine because the host captures this. A test should check that importing a node calls add_node with exactly those fields.